A fitted model can now carry a separate autoregressive order for each regime, but the model accessors still treat every regime as if it had the full order m. Asking for a regime's fit or coefficients returns the order-m regression instead of the one at that regime's own order. Lags beyond that order are reported as errors rather than as absent terms. Results should reflect each regime's chosen order, with those extra lags reading as zero.

Today `FittedModel::regime` and `FittedModel::coefficient` resolve a `p` of 0 to `m`, so the default always picks `passes[m-1]`. Callers such as the diagnostics and the regimes CSV writer also index `passes[m-1]` directly. With per-regime orders stored in `orders`, that default is wrong. I'll add `order(r)`, which reads `orders[r-1]` and falls back to `m` when `r` is outside 1..4 or the stored value is outside 1..m. Clamping there means unset or zero entries behave as before. `mixed_orders()` reports whether any of the `n_regime` regimes differs from m. Both `regime` and `coefficient` then use `this->order(r)` when `p` is 0.

For `coefficient`, a caller that iterates lags 1..m shouldn't throw on a lag the regime never fitted. So when `p` is 0, a lag between order+1 and m with valid equation and variable returns 0.0. An explicit `p` keeps the strict range check. The diagnostics and CSV code move to `order(r)` as well. Tests should pin down the fallback for out-of-range stored orders, `regime(r)` choosing the right pass, zero coefficients past a regime's order, and the out-of-range error still being thrown when `p` is given.